Opening a large catalogue is slow and uses a lot of memory, because the tree is filled with every record at once before anything appears. The tree should instead read a folder's children only when the folder is opened, or when a search or selection has to reach a node deep inside it. Once every branch is open, the result must be exactly what a full fill gives: the same nodes in the same order, duplicate keys skipped the same way, and the same highest key value and fit flag for generating new keys. Expand arrows must still be correct.

Today `NodeModel::AddChild` does everything in one body. It rejects a key that `find` already knows, opens a one-row `beginInsertRows` unless a batch is running, and files the node either in the dense `byNumber_` slots or in the hash. It then closes the insertion and updates `highestKey_` and `keysFit_` from the key's value. The catalogue is loaded through this path for every record inside a batch. So the whole store is materialised before the view shows anything, and the model has no idea of a node whose children exist but have not been loaded.

To load lazily, I need a node that can say it has children still in the store, and something the model can ask for them. I am adding an `unfetched` flag on `Node` and an abstract `ChildSource` that the model owns. The source does three things: fetch the children, report whether fetching would add any, and give the chain of keys from the top down to a given record. The model then overrides Qt's `hasChildren`, `canFetchMore` and `fetchMore`, so the view shows expand arrows and pulls children on demand. `TreeView::Expand` also calls `fetchChildren` first, because code expanding a node programmatically should not depend on the view asking. In `hasChildren`, when the source says there is nothing to fetch, I clear `unfetched` through a const_cast. That is a cache on a const query, but it stops the model from asking the store again for every leaf.

Fetched children should arrive as one insertion, not one per child. I am therefore splitting `AddChild` into a public wrapper that keeps the uniqueness check and the single-row notification, and a private `addNode` that files the node and counts its key without telling the view. `appendChildren` filters the specs first. A key that `find` already holds is dropped, and so is a key seen earlier in the same list, tracked in a small map. This matches a whole fill, where the later duplicate throws and is passed over. Empty keys always go through, as before. After filtering, `appendChildren` notifies once for the surviving range and calls `addNode` for each child, setting `unfetched` only when the call asks for it and the source says the record may have children. If nothing survives, it returns before touching the view, so no empty range is ever announced.

The highest key is the subtle part. Nodes that are never fetched would otherwise never count towards `highestKey_`, and new keys could then collide with records still in the store. I am adding `noteKey` so the source can report every record's value up front. I am also moving the value computation into a free `nodeKeyValue`, so the store side rounds and checks the fit exactly as `addNode` does. `noteKey` treats an empty model the way `addNode` treats the first node: the first value counts even if it is low.

`reveal` finds a deep node. If `find` already has it, it returns it. Otherwise it walks the keys from `keysDownTo`, fetching each ancestor in turn, and gives up if an ancestor cannot be found. The one-argument form tries the tree's own catalogue first, then the other branches. `Clear` has to drop the source as well, or a stale source would answer for a new tree. The fill code also still needs to install a source, note the keys, and count unplaced records without building nodes for them.

A test should build the reference tree in one pass, then open every branch of the lazy tree and compare the two. It should cover node lines and order, the unplaced count, the next key, and duplicates both within a parent and across branches. It should also check that `reveal` reaches a deep node without opening unrelated branches.